In the basic computing lesson's Learn step, not every text can be selected and copied. Only the key-word chips and the key-point titles are selectable, not the panel titles or the narrated explanation and key-point texts. Learners should be able to select and copy any text in that step, as they already can in the other lesson screen's Learn step. A tap on a narrated text must still read it aloud.

The LearnStep in this file has a private makeTextSelectable() member. It walks its QLabel children and gives each one mouse and keyboard selection flags, then calls setSelectable(true) on each ReadAlongTextView. The basic computing Learn step does not use this. It marks individual labels with a selectable() helper, so any label it misses and every narrated text stay unselectable. I could copy the member into the second class, but the same walk would then exist twice. Instead I am moving it into the shared widget helpers as a free function that takes the area as an argument. Both LearnSteps call it on themselves once their children are built, the per-label selectable() calls go away, and the member declaration is dropped from the header.

A test should check three things. Every label in the basic Learn step has both selection flags. Ctrl+A then Ctrl+C copies a chip's text and a key point's description. A drag across the explanation copies the selected text and speaks nothing, while a tap on it starts narration.